Tests that drive the command-line tool as a child process cannot interrupt a running backup or restore the way a user would with Ctrl-C or a shutdown, and they discard its standard output, so the summary line cannot be checked. The test helpers need both abilities to cover clean stopping.

Today the testing_support header offers start_process, which forks argv[0] with both standard output and standard error sent to /dev/null. It also offers kill_process, which sends SIGKILL and reaps, and wait_process. The backup and restore commands now say that Ctrl-C stops the run with exit status 1, and the backup command says that a second Ctrl-C ends the tool at once. A test therefore has to send SIGINT, and SIGTERM for the shutdown case, and then read the exit status itself. SIGKILL cannot stand in for these signals, because the process gets no chance to handle it.

I am adding interrupt_process and terminate_process. They only signal and do not reap, so a test can send a second SIGINT before it calls wait_process. I am giving start_process an optional output_path that defaults to empty. The empty default keeps existing callers unchanged. When a path is named, standard output goes into that file, truncated, so the test can read back the run log and the summary line, while standard error still goes to /dev/null. Tests should check that an interrupted run exits with status 1 and that a later backup completes it.